The Windows headless client installs downloaded update files without checking that they are signed by us. Updates on every platform, including this headless Windows build, should only be put in place when their signature matches the key built into the program.

The Windows headless start-up builds its platform services and hands them to Startform as one list: environment, registry, hosts store, transfer, loop, clock, dialogs, tray, processes, dial-up, session, browser and windows. The update download in UpdateCheck now takes a SignatureCheck and refuses a file whose signature does not hold. Startform's list therefore needs a signature check as its last entry, and every entry point has to supply one. The POSIX headless and desktop starts already pass a module-based check built from the program folder and the built-in key. Here I use the Win32 CNG-based check, built from the built-in update key alone.

I do not pass a check that always agrees. That would compile, but it would let this build install unsigned files. Nothing else in this file changes. I include the CNG header and the update-signature header for builtInUpdateKey.

A test should show that the Windows headless build constructs Startform with the new entry. It should also show that an update file without a valid signature file next to it is never written under its final name. That refusal probably still needs a look in the shared update tests.